Layers never do anything with their bodies: ticking a layer ignores its step, so bodies aren't updated and their models never get queued for drawing. Updating layers should update and render their bodies, honouring pause and hidden bodies. In-order layers should draw the body tree before the material passes. The renderer tests need a body-owned model to cover this.

Right now cLayer::Tick computes a step (zero when paused) and then discards it. Nothing drives the bodies, so a layer's bodies contribute no draws at all. I'll make Tick update each body with that step and then render each from an identity matrix with queueing on. For in-order layers, the renderer walks the layer's bodies in list order, parent before its active children, skipping invisible or suspended bodies, and draws every model that is also a cDrawable. Culling is off during that walk and restored afterwards. The material passes still run after it.

In the test fixture I need a model a body can own that is also a quad the renderer can draw. So I'll derive from both cTestQuad and cBodyModel. Update records the steps it receives. Render stores the parent matrix and queues all parts when asked. IsDrawnSolid follows the owner's draw-solid flag. I'll give each model a distinct vertex count so draws can be told apart.

The test should pin down a few things. A hidden child's model is never drawn. By-material order follows allocation order. In-order drawing follows the layer's body list, parents before children, wrapped in the cull-mode changes. A paused layer still ticks, but with a step of zero.